Several tests answer the modal sign-in dialog with the same hand-written block: a polling QTimer that waits for a TFrmLogin, enters a password, clicks OK and deletes itself. The copies drift apart in small ways. One shared helper is wanted so each test states only what it does with the dialog.

In this test fixture, start() creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(). When it finds a qmk::TFrmLogin, it sets EdPassword to "x", clicks BtnOk and calls deleteLater on itself. The same block appears almost unchanged in DesktopWorkstation::signIn() and in another fixture. The signIn() copy differs only in style: it calls setInterval and then start() with no argument. I am moving to the shared support helper qmktest::whenModal<T>(callback) from support/ModalWatch.h, which the other two places also adopt. The call site then keeps only the password entry and the click.

I need to confirm that whenModal matches the old behaviour. It should watch for the first modal of the given type, run the callback once and then stop, so that a later dialog is not answered twice. It must also be registered before TMainForm is built, because FormCreate is what brings up the login. The existing tests that sign in act as the check: they should still get past the login and on to the rest of the test.